The zoom (pick list) window shows the full function-key bar, but every key looks equally live. That is true even for keys that do nothing there. Users cannot tell which keys the zoom answers. The bar should be sensitive only for what the zoom handles: Escape to close and F12 to pick, always, and F5 to search only when a Zoom_Search routine is attached. The other keys should be greyed out.

The zoom window carries a softkeys bar that I can reach through GFindSoftkeys on its widget. When the bar's sensitivity is left alone, the buttons do not reflect what the zoom actually responds to. The zoom only ever closes on Escape and picks on F12. Searching depends on whether the caller attached a Zoom_Search routine. So the sensitivity should follow that set of handled keys. It should not be a blanket setting, and it should not be a fixed bar that always offers F5, because F5 only means something when a search routine exists. I will probably set sensitivity once, when the zoom opens, after its attachments are known.

The test should open the zoom twice. The first time uses the plain tens() setup with no attachments. The second time attaches Zoom_Search to CM2 with PROBE. Each time it waits for the window to be drawn and drains pending events. It then checks that slot 0 (Escape) and slot 12 (F12) are sensitive in both cases. It also checks that slot 5 is sensitive exactly when search is present. Slot numbering follows the key index in the bar, as I read it.